Every stamp request redraws the seal bitmap from scratch, even when nothing about the seal has changed since the last stamp. Repeated stamps should reuse the previous picture and produce identical output. That makes repeated stamping faster. Any change to the stored seal settings, for example a colour saved by the seal editor, must still show up at once.

Today DrawDateSealBitmap sizes the work image, takes its BitmapCanvas and calls DrawDateSeal unconditionally. DrawNameSealBitmap does the same with DrawNameSeal. I want SealForm to hold the last bitmap of each seal. The drawing goes through that holder with a key built from everything the picture depends on, and the draw callback runs only when the key differs. For the date seal the key is the DateSealSettings record bytes, the width and height, and the middle text. The middle text has to be settled before the key is built, because AskIf may change it. The date varies by day, so the text must be part of the key. Rotation is still applied after the cached picture is in place. DateText is still set every time.

Keying on the settings bytes, rather than on some change flag, catches settings written by another program. The test should stamp twice and expect identical DIB bytes and an unchanged metafile size. Then it writes a new StampColor and expects the ring pixel to come out blue. The latency tool probably also needs to interleave its series so the timings stay comparable.